A chapter list reply from the server can make the client hold far more memory than the reply's own size. One package entry can name a great many sources, and every source gets its own copy of the package's address. A reply of a few hundred kilobytes with a long address and many short names therefore grows into a very large amount of heap. The parser should keep a small reply small. It should also stop adding chapter items once the reply has used up a fixed memory budget, and keep the items it already has.

Right now ParseChapterList reads each package's "uri" into a plain std::string named uri. It then assigns that string to source.Uri for every name in the bracketed list. Each source gets its own copy of the address. The only limit is that the name count may not exceed TSingleChapterItem::kMaxSources. So the memory held grows with sources times address length. A short name list paired with a long address multiplies out badly, and nothing bounds the total across packages.

I plan two changes. First, the address becomes a SharedText built once per package, and every source refers to that one text. This probably needs Uri on TChapterSourceItem to become SharedText, with a static empty none() as its default, and callers reading it through str() still need checking. Second, I keep a running total called spent and check it against a new kMaxChapterListMemory of 32 MiB. Before an item is pushed, I estimate its cost: the item itself, every TChapterSourceItem and their texts, plus the shared address counted once. To measure text memory I count heap capacity only when it exceeds an empty string's capacity, so short-string storage costs nothing extra. If the cost exceeds kMaxChapterListMemory minus spent, I throw ParseEnd. That ends the list at that package and keeps what came before, matching how other failures already end the list. Writing the test as cost > limit − spent keeps the arithmetic from overflowing.

I will also update the header's comment to say that sources share the one uri and that passing the budget ends the list. The tests should check two cases using a heap-usage helper. In the first, a reply of about 600 KB with 100,000 sources and a 2,000-byte address should parse fully, the last source should still see the full address, and the heap growth should stay under 16 MiB. In the second, with four packages of roughly 10 MB each, exactly three should be kept and the memory held should stay within the budget.